When a JPEG carries the largest possible EXIF APP1 segment (length field 0xFFFF), the recorded segment size comes out wrong. It should be 65,537, the length plus the two marker bytes. Anyone relying on SegmentSize to locate or rewrite the segment gets a bogus value.

SegmentSize holds the length plus 2 of the segment loaded by the last full read. It is declared as std::uint16_t, and DecodeLoadedSegment narrows the int size into it. The length field can be as large as 65,535, which makes the size 65,537. That does not fit in 16 bits, so it wraps to 1. Segments with a length field below 65,534 are fine, which is probably why this has gone unnoticed. Clamping the value or storing the raw length instead would change what the field means. Widening the member to std::uint32_t keeps the same meaning and covers the full range. LoadedSize is already 32-bit, so that is consistent. I also change the cast in DecodeLoadedSegment to match, otherwise the value still truncates before it is stored. Code that copies or compares SegmentSize as a 16-bit value probably needs a look.

The test builds an APP1 whose length bytes are both 0xFF. It pads the segment so the payload is a small TIFF plus filler. It then checks that HasExif is true and that SegmentSize equals 65537. It also checks that a tag such as the make ("Canon") still decodes, which shows the walk works at the boundary.